A double click on a channel's name in the channel list is meant to choose its colour. On a row that already has the focus, though, the first press also opens the name editor, so both appear. The colour dialog also always starts at black rather than the channel's current colour. A double click should open only the colour dialog, starting at the channel's colour, and leave the name unchanged.

Today `CChannelListHandlers::OnDblClk` calls `ChooseColor(channel)` for a name cell. `ChooseColor` builds `CColorDialog dialog(0, 0)`, so the picker opens at black whatever the channel's colour is. Separately, on the focused row the first click of the pair already started a `CCellEdit` on the name. Nothing closes it, so after the dialog the editor is still open and could commit. I don't want to suppress the single-click editor itself, because a plain click on the focused name must still edit it. Instead, when `*m_b.cellEdit` is non-null in the double-click path, I mark it `m_bCancelled` and move focus back to the channel list, so it closes without writing. Then I open the dialog. Seeding the dialog with `m_b.store->m_channelColor[channel]` fixes the starting colour.

The test first clicks row 1, column 1 to give the row the focus, then double-clicks and answers the dialog with cancel. It checks that the dialog showed exactly the stored colour. After pumping events it checks that `m_cellEdit` is null and that both the name "Oven" and the colour are unchanged. The existing double-click test should now expect the channel's own colour instead of 0.